The county converter reads every TIGER/Line record file as if it came from a single release, with one fixed record length per file type. Counties from other releases, whose records have different lengths and layouts, therefore fail or come out wrong. Each county's release should be recognised from its own files, and the records read by that release's layout. The release should be named in the log and on the county status line. A county whose files match no known layout, or whose files disagree with each other, should be reported as an error for that county, not misread.

At present ProcessCounty reads a county in a fixed order. It notes duplicate members, reads entity names, shows the county status, prepares the outputs, reads chains, then writes layers. Each reading phase takes only the CountySource. Underneath, OpenRecordFile is called with a fixed length constant per extension, such as kRt1Length. Nothing in the pipeline knows which release a county comes from, so a county from a different release is read with the wrong record widths.

My plan is to find out the release once per county, right after NoteDuplicateMembers and before the first record is read. I will keep it on the CountyPlan as release plus a pointer to its RecordLayouts, and pass *job.layouts to ReadEntityNamesPhase, ReadChainPhases and ReadLandmarksPhase. Those phases then pass it on to OpenRecordFile and the readers. The other option is to let each phase detect the release for itself. That would repeat the work, and two phases could reach different answers, so I want one decision per county. DetectRelease gives back four things: an error string, a found flag, the release, and notes. An error becomes a CountyError naming the input path, and the county stops there. The notes go to report.Notice, and the release text goes into the log.

The awkward case is a county where nothing is found at all, for example when the files are missing. The chain reader already reports what is missing, so I return true and let it do that. But then job.layouts has to point at something valid before the phases dereference it. I still need to check that CountyPlan gives it a sensible default, probably the layouts of the default group. The status line adds the release name in parentheses only when the name is not empty.

Outside this file, the reading phases need the new parameter. The fuzz harness and the step-by-step debug tool also have to detect the release and pass its layouts. Tests should check several things: a county from each supported release is read with the right widths, and the release name shows up in the log and the status line. Mixed or unknown layouts should produce a county error and no output, and a county with missing files should still report what is missing.